Rename the `slots` member of `Press` so it can't be confused with the request's `feedSlots` or with Qt slots now that the planner gets a UI. In code that builds a feed request or a script from a plan, the two sit side by side with different meanings. Behaviour must stay exactly the same.

Right now `Press` holds its slots in a vector named `slots`. In this file, `FeedRequestFor` copies them into `FeedRequest::feedSlots`, bounded by both sizes. `ScriptLines` reads them too: the first slot's item in level mode, and every slot with its count in count mode. Two names for the same thing make this code harder to follow. Also, `slots` is a Qt macro keyword, and that matters since the planner is getting Qt widgets and a form list. So I'll rename the member to `feedSlots`, matching the request field. That's better than wrapping the member or adding an accessor, which would leave the word `slots` in the struct.

It's a pure rename. The loop bounds, the level-mode count substitution (`targetLevel` in place of `slot.count`) and the `front()` access all stay as they are. `front()` still relies on level-mode presses having exactly one slot, and `PressesOf` guarantees that. Every other use needs the same edit: `PressesOf` grouping, the replay and planner tests, and probably any other reader of `Press`. The existing tests should still pass with only that rename. Replay matching the planner's end state and the restricted-item check together are enough to confirm nothing moved.